In the modify-name screen, a name pasted or typed past the length limit is trimmed from the end of the whole text, and the whole text is replaced. An edit in the middle can lose the existing tail. The overflow should be cut where the edit happens, matching the other forms.

Today `textFieldShouldChangeCharactersInRange` builds the would-be text for `loginNameTextFiled_` and accepts it if `lzt_asciiCount` stays within `kMaximumWeight`. Otherwise it shows the limit message, sets the field to `textCutToWeight(textWithoutLastCharacter(wouldBe), kMaximumWeight)`, updates the next button and refuses the change. `textWithoutLastCharacter` drops the last character of the whole result, not of the inserted text. The cut probably trims from the end as well. So an insertion before existing characters eats the name's tail, and the caret is probably lost when the whole text is set.

The other controllers are moving to a shared `changeWithinWeight`, which I expect applies the limited edit at the range itself. I'll use it here rather than patching this screen's own cut logic. I keep the limit message and `updateNextButton` on refusal, and I keep the early returns for a newline and for other fields. Whether this file needs the `KQTextLimit` include still needs a look.

A test should cover:
- a paste in the middle past the limit, where the existing tail stays and the caret stays at the edit;
- a key typed at the limit, which is refused with the message shown;
- an edit within the limit, which passes untouched.